When local peers stop reading, or the network keeps sending frames that wait for the line or a link, the queues holding those frames can fill the shared buffer pool. Then nothing is left for commands or other traffic. Queues that peers fill should never eat into the pool's reserve. While the reserve is short, they should drop their oldest frames with a WARN line, and drop the new frame if that is not enough. Peers must still get whole frames in order.

Today the ring queue only copies elements in and never frees their buffers. Whatever a peer-fed queue holds stays held until it is sent. A TCP connection whose peer has stopped reading keeps accepting frames behind its unsent tail until its queue is full, and across many connections the pool runs dry. I want one rule shared by every peer-fed queue, not checks scattered through each caller. Before the new frame is pushed, and while kxDBufReserveKept() is false, the rule calls the caller's dropped callback on the queue's oldest element, releases that element's block and pops it. It returns true once the reserve is back. It returns false if the queue empties while the reserve is still short, so the caller discards the new frame as well. The queues hold either plain DBufs or Upak records, so two Queue_block overloads reach the block, and the header now pulls in kx_dbuf.h and upak.h.

Callers in the TCP code log the WARN line through the callback. They shut a connection down when a partly written frame cannot keep its rest, since a later frame behind it would break the stream. Tests should cover these cases: reserve free, exactly at the limit, one or a few blocks over, more over than the queue holds, and an empty queue. They should check which frames were dropped, oldest first, that blocks held elsewhere are never touched, and that a run too short in bytes, not in block count, is handled too.